The MP3 test fixtures write their WAVE input files with a hand-rolled little-endian RIFF writer. Other test code already builds RIFF files and PCM formats through shared helpers, and the benchmark has a third copy of the same header layout. The decoder tests also repeat the same five lines that fill in an MpegAudioFrame descriptor wherever they call DecodeFrame. This duplication makes the tests noisier and lets header layouts drift apart. The fixture should produce the same 16-bit PCM WAVE files through the shared RIFF and PCM-format helpers, and frame setup should be written once.

Right now WriteWave in the fixtures opens an ofstream and writes the header field by field. It writes "RIFF", the size 36 plus the data bytes, "WAVEfmt ", a 16-byte fmt body with tag 1, the channel count, the rate, the byte rate rate*channels*2, the block align channels*2 and 16 bits, and then "data" with its length. Each sample goes out through a local Put16. The Put16 and Put32 helpers sit in an anonymous namespace in this file. The benchmark has its own PutLittleEndian with the same layout, and the DWave tests already use the riff_writer helpers.

I plan to include riff_writer.h here and build the file in memory. First I pack the samples into a riff::Bytes buffer with riff::PutU16, reserving samples.size()*2 bytes up front. Then I take the format from dsound::PcmFormat(channels, rate, 16), which the DWave tests are moving to in place of riff::Pcm. I wrap it as riff::Riff("WAVE", {Chunk("fmt ", Format(format)), Chunk("data", data)}) and write the whole buffer out in one call. I also drop the local Put helpers. One thing still needs checking: does riff::Format emit exactly the 16-byte PCM fmt body? If it writes cbSize, the fmt chunk grows to 18 bytes. mpg123 and the benchmark's encoder path should still accept that, but it is a small change in the bytes on disk. I also need to confirm that Chunk pads odd sizes; the data here is always even, so padding should not matter. Reaching WAVEFORMATEX and dsound::PcmFormat probably works through headers this file already pulls in, but I should verify that.

For the decoder loop, I will add an inline FrameOver(input, inputBytes, output) to mp3_fixtures.h. It sets the frame's input and inputBytes, points output at the vector, and sizes outputBytes to the whole vector. DecodeWithOurs then uses it, and the layer and decoder tests can replace their repeated blocks. One test set outputBytes to a literal 4608, where the vector is 4608 long, so switching to output.size() keeps the value the same. The benchmark can then include the fixtures header and keep only its signal generator.

For tests, the existing decode comparisons against mpg123 already pin the behaviour. If the WAVE header were wrong, the encode-and-decode round trip would fail. A direct check that WriteWave's output parses back with the expected rate, channel count and data length would make that firmer.